Each lookup batch re-parses its DIR line from scratch, and it builds fresh word and argument vectors every time. A run of lookups sends a long stream of lines that are identical except for the file name. So splitting and parsing the same surrounding text over and over, and allocating for it, is wasted work on a hot path. Lookups should cost less per line and still read every name exactly as a full parse would.

Right now `prepareLookup` calls `parseCommandLine(second)` on every DIR line. That splits the line into a new `std::vector<Word>`, and `commandOf`/`argumentsOf` return fresh `Command` and `Arguments` values with new switch vectors. Consecutive lookup lines differ only in the name, so nearly all of that work repeats. I'll add overloads that fill caller-owned storage: `splitAtBlanks` into a vector it clears, and `parseCommandLine` into a `CommandLine` plus a word buffer. `readCommand` should reset the command but move its switches vector back in afterwards so that vector keeps its capacity. I'm also pulling the quote-stripping into `nameOf` so a fast path can share it.

The bigger gain is to skip parsing entirely. A `NameSlot` learns the text before and after the name in one parsed line. A later line that has that exact prefix and suffix then yields its written name directly, and the interpreter keeps the format it read from the learnt line. This is only valid when the match is certain to agree with the parser. So `learn` refuses a line that has no output file after the name, because otherwise any trailing word could be taken for the name. `match` must reject names that would change the parse: an empty name, leading or trailing blanks, or a name starting with '/' that would become a switch. A name with an embedded '>' such as "a >b" still matches. The slot is reset whenever the del line changes, and the interpreter gains members for the line, the words, the slot and the format. Tests should check the listed cases, and a randomized sweep should confirm that every match gives the same written text, name and quoted flag as a full parse.